AppState mixes naming styles: some members look like types (AppTitle, SubnetMaskTable, DeviceTable and similar), others use the usual lower camel case. The shared state should follow the project's member naming so the windows, dialogs and command runner read consistently.

SetIpDialog::ValidateAndSend reads m_state.SubnetMaskTable to pass into ValidateStaticSettings, and m_state.AppTitle as the caption for the warning it shows when validation fails. AppState is being tidied so that the tables it keeps for the whole run (device, adapter, subnet masks), the counters and the app title take lower camel case names: appTitle, subnetMaskTable, deviceTable and so on. Every reader has to follow the rename. Here that is just these two reads; the logic around them stays as it is. Keeping old-style aliases in AppState would only keep both spellings alive, so I rename the readers outright.

Other members such as AdminPassword, LoginOk and OsVersionCode keep their current names for now. I still need to check every remaining user of AppState: StartWindow, DownloadDialog, the runner, and anything else. A build is the real check. No behaviour changes, so the existing validation tests should pass unchanged.